Some of the controls added to the import window, such as the quoted and encoding options, the stop, preview and check buttons, the types combo, the keep-letters and resume checks, the clear-list button, the file count, the tab mark, the status label and the progress bar, are placed with sizes that only suit one font. With a larger or different system font their text gets clipped, they overlap each other, or they spill past the window edge. They should fit their text and stay clear of each other whatever the font.

BuildControls builds the window in stages: progress controls, new-table controls, then look controls. The later-added widgets appear to get fixed geometry that was tuned by eye for one font. When the font grows, a one-line control's sizeHint width can exceed its set width, which clips its text, and neighbours can start to overlap or run off the window. I want one pass at the end of BuildControls, after BuildLookControls, that resizes those controls to at least their hint and moves them so they do not collide and stay inside the window. I prefer one place that knows about all of them over patching every builder, because overlap depends on how they sit relative to one another. The status label and progress bar do not carry one line of text that has to fit, but they are placed among the others, so they still need to stay inside the window and apart from the rest.

The test adds a file, then checks every named control. Each must lie inside the window rect and must not intersect any other in the set. The one-line-text controls must also have a sizeHint width no larger than their actual width. A font change can also change how many rows the file list shows, so the existing click helper in the list test should scroll each row into view before it clicks, or it may click off-screen.